The optimiser's folder reader keeps its own directory-walking loop, separate from the shared folder-name listing used elsewhere in the project. That means two places decide which entries count, how they are ordered and how unreadable folders are handled, and they can drift apart. The reader also asks the file system about every entry that isn't a picture, even when the listing already says what kind of entry it is. I want the optimiser to use the common listing, with the same results as now: a case-insensitive order, folder symlinks excluded from subfolders, and no result for a folder that can't be opened.

Right now readFolder opens the folder with opendir and calls fstat on its descriptor to record device and inode. It then reads every entry and skips "." and "..". A name that matches the picture pattern and stats as a regular file goes into pictures. For everything else it runs lstat, and anything that is a real directory goes into subfolders. At the end it sorts both lists with sortIgnoringCase. Another copy of this walk probably lives in the shared folder-names code, which the new folder dialog likely relies on too. Keeping the optimiser on its own loop is how the two would come to disagree.

I plan to route the walk through sortedNamesIn with a filter. The filter keeps pictures, using the same stat and S_ISREG test as before. On the way through, it pushes subfolders into the output as a side effect, so the folder is read only once. The entry type from the listing lets me skip lstat when the entry is already reported as a Folder. I only fall back to lstat when the type is Unknown. lstat matters here because a link to a folder must never count as a subfolder, or a walk could loop. I am relying on a symlink never being reported as Folder, and that is worth checking in the shared code. Pictures come back already sorted, so I drop that sort. I need to confirm that sortedNamesIn orders case-insensitively the way sortIgnoringCase does. Subfolders still get sortIgnoringCase. Device and inode now come from stat on the path after the listing, because there is no descriptor any more. If that stat fails, both simply stay at their defaults.

Tests should pin down several cases: mixed-case ordering in both lists, a symlink to a folder left out of subfolders, a directory whose name looks like a picture counted as a subfolder, a symlink to a picture file kept as a picture, nullopt for a folder that can't be opened, and device and inode filled in.